If the camera is disconnected while a USB camera is still opening, for example while it is describing its sensor, the open's "connected" report can arrive after the "disconnected" one. The camera then looks connected with nothing open. A disconnect during an open should end that connection for good. No connected report should follow it, no device handle should stay open, and no worker should remain running for the ended connection.

Today `USBCamera::params` reads the delegate once at the top and then logs the sensor's capabilities. It stores resolution, pixel size and frame under `mutex_` and goes on to report the connection, probably through that delegate. Meanwhile `disconnect` bumps `connection_`, requests the worker to stop and calls `PXCamera::disconnect`, which probably reports the disconnection. Nothing orders these two reports. If a disconnect lands after `params` has started, its connected report comes last. Checking `opening_ != connection_` under `mutex_` alone is not enough, because the disconnect can still slip in between that check and the report. I probably should not hold `mutex_` while calling into the delegate either. So I add a separate `connectionReports_` mutex, always taken before `mutex_`. `params` holds it from the check that `opening_` still equals `connection_` (and that a delegate is still there, fetched again) through its report. `disconnect` holds it only around its own bookkeeping and `PXCamera::disconnect`. It releases it before posting `stopWorker` and the handle cleanup, so it never waits on the device. The cheap early delegate check at the top of `params` stays.

A test should call `disconnect` from the log sink when the "model " line is logged during connect. After draining background work, it should expect no connected report, zero open handles and no sleeping worker.